Converting a Microchip hex file, and running a reader pass over any data file, does more work than it needs to. Each place asks again whether the file is a regular one, even though the file is opened with the project's regular-file opener. The Microchip path also decides whether the input held any data by scanning its own rewritten hex text line by line. These checks should happen once, at the point where the answer is already known. Behaviour must not change: non-regular files are still refused, and a file holding only an end record still reports no data.

Today `readRegularFile` calls `regularFileSize` and fails with `kHexRewriteOpenFailed` if that check fails. The reader pass in the other file also calls `regularFileSize` before it reads, but fails by reporting `kOpenAndConvertFailed` and returning 0. Both files are probably opened through `common::openRegularFileStream`, and I take that opener to be the one that refuses devices and pipes. If so, checking again is redundant: two places define what "regular" means, and they can drift apart. Before I drop the second check, I still need to confirm that this opener is the only way into both paths and that it really rejects non-regular files. Once the check is gone, the `<fcntl.h>` include looks unused, but I should confirm nothing else in the file still needs it.

The no-data test in `normaliseMicrochipHex` runs after `writeHex`. `hasDataRecord` then splits the normalised string on newlines and looks for a record type of "00". That ties the decision to the output format. The map has already parsed the input, so it knows whether any block got data. I can ask `map->blocks()` whether any `MicrochipBlock` is not `empty`. I have to do this before `map.reset()`, which frees the map before the marker pass. With that, `hasDataRecord` has no callers left and can go. I should check that a block's `empty` flag is cleared exactly when a data record lands in it. Otherwise an input with data could be reported as empty, or an empty one could pass.

Tests should cover three cases. A hex file with only an end record still returns `kConvertNoData`. A file with data records goes on to the temporary file and marker steps as before. Opening a non-regular path still fails in both the normaliser and `runReaderPass`.